When a large empire's turn data window opens, the first filter keystroke stalls while every other table is read. Tables not yet shown should load in the background so typing stays responsive. Separately, the new-order code menu shows an X-variant code (such as XMOVE) captioned as its base code, so the same caption appears twice. Each code should appear once, under its own name.

Today only the first tab loads when the window opens, and every other tab reads its rows the first time it is wanted. Typing into the filter therefore forces every remaining table to be read synchronously. I'll read the remaining tables on a separate thread and hand each one to its model as it arrives. Tables taken this way are ignored if the tab has already loaded itself. That changes the window test: the tab titles no longer settle on the keystroke, because counts can change when rows arrive. The "BARNARD" check becomes QTRY_COMPARE instead of QCOMPARE. The Escape check, which expects titles to start with "Fleets (6), ", can stay immediate, since the first tab is loaded up front.

The menu problem comes from codeCaption. It returns the catalogue description up to the first ')'. An X-variant's description line is its base code's, so XMOVE comes out as "MOVE (Move to Warp Point)" and duplicates MOVE. I'll build the caption as the code itself plus the " (...)" part of the description, and fall back to the bare code when either marker is missing or out of order. The test should check that the menu's captions are all distinct and that "XMOVE (Move to Warp Point)" is present. The existing click on the entry starting "MOVE (" should still find the plain MOVE action.